Glyph runs in the terminal emulator are slow on hot paths. Each run resolves its foreground and background colours again and compares them against the pen cache, even when the palette rendition has not changed. Cursor updates also pay for a call just to learn that a batch defers them. Output should get faster without changing how anything looks.

The glyph-run drawing is getting a shortcut. When the palette indices, bold and inverse match what the last pen was resolved from, the entry in PenCache[LastPen] is reused without computing any colours. That shortcut is only valid while the palette itself is unchanged. SetColorPalette rebuilds ColorPalette, so after a rebuild the same indices can map to different colours. That is why SetColorPalette has to clear LastPenKey to 0. Zero never matches, because a real key always has bit 18 set. Without the reset, the old colours would keep being drawn after a palette switch, and a test should pin exactly this: draw, swap the palette, draw with the same indices, and expect the new colours.

Separately, UpdateCursorPosition runs on every cursor move. Inside a batch it only sets bCursorUpdatePending. I'm moving that batch check inline into the header so the common case skips the out-of-line call. The remaining body becomes MoveCursorElement, which positions the Cursor element (zero-based, hence minus one). The flush at the end of a batch probably calls UpdateCursorPosition or MoveCursorElement; that still needs a look to confirm it works the same.